When the door refuses a round's token during a download, the round fails with "denied", but what the door actually answered never reaches the daemon's log. The upload path already keeps its error to the label and records the door's answer for the log. Downloads should do the same for a refused token, so an operator can see why the door said no.

Today `outcome_of` turns a failed fetch's StoreError into a DownOutcome by kind alone. Denied becomes `DownOutcome::denied()` and Missing becomes `missing_chunk()`, while Refused and Unanswered fall through to the code further down. The error's own explanation of the door's answer is then dropped. The upload side now calls `note_failure` on the DoorClient so the answer lands in the log, and down needs to match. I'll pass the DoorClient into `outcome_of` and note the error in the Denied branch before returning. Both callers have `round->client` available: the per-file path in `fetch_and_write` and the pack path in `fetch_pack_task`. In the pack path `outcome_of` runs once per pending file, so the same error gets noted several times. That should be harmless if the note just keeps the failure's text, but `note_failure` probably needs a look to confirm. The other kinds I leave as they are, since only a refused token fails the whole round.

A test should run a down round against a door that answers 401. It should check that the answer stays "sync down failed: denied" and that the client's failure note reads "the door refused the round's token (get answered 401 Unauthorized; …)". It should also keep the existing checks that starting further fetches stops.